Reading a MaxMind DB means a lot of small copies. Decoding a string allocates a fresh std::string. Every map key is copied into a temporary. Every integer and tree node is staged through a scratch array. Each of these calls goes through a virtual buffer interface whose one implementation already holds the whole file in memory. Lookups should read the in-memory bytes directly. Behaviour must stay the same, including the existing "read past the end of the database" error on out-of-range reads.

Today TMMDBBuffer is an abstract base with virtual Read, ReadString, ReadOne and Copy. TMMDBArrayBuffer implements each of them by calling CheckRange and then copying out of _fileBytes. Accumulate calls CheckRange, copies up to eight trailing bytes into a std::array through Copy, and then shifts them in. The decoder reads map keys into a std::string with resize plus Copy. LocateMetadata scans the file backwards in overlapping 64 KiB windows, which is only worth doing if the bytes are not already in memory. They always are, so I'll put a byte pointer and length in the base, which the derived class sets through a protected SetBytes. A private At(offset, count) does the Contains check and returns the pointer. Read, ReadOne and a new View returning string_view become inline on top of it. Making the destructor protected and non-virtual, and deleting copies, stops slicing and stops the pointer from outliving the storage.

In Accumulate I'll take the pointer from At and advance it by size minus 8 when size exceeds 8, resetting startValue as before. The error message moves into a [[noreturn]] RaiseReadPastEnd so At stays small. Everything that called Copy or ReadString also changes: ReadMapKey, DecodeScalar, LocateMetadata and ReadNodeRecord. I still need to look for any other buffer subclass. Tests should pin down the bad-data message at exact boundaries: offset == Length with count 0 is allowed, and offset + count one past the end throws. They should also check integers longer than eight bytes, and that the last metadata marker still wins.